A run's results are counted in only four buckets: saved, skipped, not images and failed. Because of this, a failed save of bytes that did arrive, a failed fetch and a cancelled attempt all look the same. Whether an attempt counts as a "miss" for the stop-after-misses rule is a separate flag that the attempt keeps for itself. The texts the user sees, such as the end-of-run summary, the idle tray tip and the "misses in a row" reason, are built in several places. Outcomes should be told apart properly, and each should decide its own count and miss status. Every user-visible text should come from one place, so that the window, the tray and the tests always agree.

Today, when an attempt finishes, onAttemptDone passes the report's outcome to a local count() helper. That helper switches over AttemptReport::Outcome and bumps one of four named fields in RunCounts. The miss streak is then decided by a different mechanism, the attempt's wasMiss(), which reads a bool that DownloadAttempt sets on its own. The same attempt is therefore classified twice by two separate pieces of logic, and nothing keeps them in step. The ending texts are built locally as well. DownloadRun::summary assembles "downloading completed (…)" by hand, the misses-in-row reason carries its own singular/plural branch, and the idle tip comes from MainWindowElements.

I want one outcome type, AttemptOutcome, with finer values such as FetchFailed, SaveFailed and Cancelled, and a row of facts for each value. Whether an outcome is a miss then becomes a property of that outcome, looked up with outcomeRow(outcome).miss, and the bool in the attempt goes away. RunCounts becomes indexable by outcome, so counting is simply ++counts[outcome]. This is better than adding fields and switch cases: a new outcome cannot be forgotten in the counter or in the miss rule. Another option would be to keep summary() here and only extend it. The tests, though, need to build exactly the same strings (the ending sequence, the countdown texts), so the text belongs in a shared ShownTexts place that both the engine and the tests call. That place provides summary, missesInRow, idleTrayTip and the attempt's texts such as opening and fileExists.

Several things have to move together. AttemptReport and RunCounts leave MainWindowElements.h for their own header. ImageKey gets its own header too. DownloadAttempt drops wasMiss and reports the finer outcomes. The attempt's failure path has to tell a cancelled transfer, a sink failure and a fetch failure apart. Whatever reads the old counts fields probably needs a look, because the reportRunEnd receivers now get the indexable counts. The stop logic itself stays as it is: the streak resets to zero on any non-miss, and the run stops when stop_after_misses is positive, the streak has reached it, and no stop was requested. The wording of the single-miss case now depends on ShownTexts::missesInRow and should be checked there.

The tests should build their expected strings from ShownTexts instead of literals. They should check that each outcome lands in its own bucket, with a counted() helper producing the expected RunCounts. They should check that the miss streak follows the outcome table, including a save failure after bytes arrived. They should also check that the run's ending calls show the idle tip and the summary exactly as ShownTexts produces them.